When a device import cannot take a file, the window lists it with the reason in English only, as the reader or importer phrased it. That reason text is not localised. The list should show each failure in the user's language. The detailed English wording should still go to kadenzo-tool's report.

Today ActivityReading and FailedFile carry only a free-text reason. ReadActivity copies the loader's message into it, or writes "holds no samples". ApplyImport writes its own sentences for a deleted workout, a workout that is already filled, a changed file and a failed copy. The window can only show that string, so it cannot be translated. Matching on the text to pick a translation would be brittle, because the loader's messages include details like the root element. So I am adding a small enum of failure kinds beside the reason. Each place that fails sets its kind, and LoadStatus values map onto it. Both kNotRecognised and kUnknownType become "not recognised". The default is kCannotOpen, which also covers kCannotOpen and any status that should not reach the failure path.

The text ids can then be consecutive. They are indexed by the enum's position, and a static_assert checks that the last id lines up, so the enum and the string table have to stay in the same order. Tests should pin the kind for each failure already exercised: damaged, no samples, not recognised, workout gone, cannot open, changed.